After switching the user-interface language from the menu, some menu titles stay in the old language. A window started in German and switched to Italian or English still shows "Sprachen" on the languages submenu, or on the item that opens it. The cause seems to be that menus and the items that open them share a text, so which one is translated first decides what the other looks like afterwards. Every menu, submenu and opening item should read exactly as it does in a window started fresh in the chosen language.

TranslateObjectTree walks the object tree breadth-first. For each object it goes through the readable properties and calls TranslateOneProperty on each one whose kind is not other and whose name is not in the skip set. That helper does three things at the same moment. It reads the text, asks activeRecord to Remember the object, property name and text, and writes the translation back. String lists are treated the same way, remembering Text and then calling TranslateStringList. The remembered texts are probably what a later language switch replays as msgids, so they have to be the untranslated originals.

That only works if properties are independent, and they are not. A QMenu's title is also the text of its menuAction. When the menu is visited first, writing its translated title also changes the action's text. When the walk reaches the action, it reads "Sprachen" and remembers that as the original. On a switch to Italian, "Sprachen" has no entry in the catalogue, so it stays. The result depends on traversal order, which is why only some menus go wrong.

Keeping a list of known linked pairs would be fragile. Reordering the walk so actions come before menus would just move the coupling somewhere else. The sounder fix is to split the pass in two. The first pass reads everything and only gathers: each text, its object and property (or its TStrings list), plus the enqueueing of object-valued properties, collection items and children. The second pass remembers and translates from that snapshot. Every Remember then receives a pre-translation value, whatever gets written later. The exception wrapping into EGGComponentError has to move into the gathering loop too, because reads now happen there. The writing half keeps its own wrapper.

Writing needs care. The old code wrote only when the translation differed from the text it had just read. With a snapshot, the text held for a property may no longer match what the property currently shows, because a sibling write has changed it. So the check has to compare the translation with the value read now. Otherwise an action whose correct English text equals its msgid keeps the stale German it picked up from its menu. Writing the menu title and its action's text twice with the same translation is harmless.

Objects can also disappear between gathering and writing, since a property write might rebuild or delete something. The gathered entries should hold a QPointer and skip anything that has gone. That applies to string lists as well as properties. Empty texts and non-writable properties are still filtered out at gathering time, as before. A string list is gathered whether or not its text is empty, and the emptiness check for remembering is applied later. While I am in this file, a few one-line bodies and misaligned continuation lines can be reformatted. That has no effect on behaviour.

The test should be a full window started under LANG=de. It checks that "Sprachen" is present, then triggers the Italian item (falling back to miLanguageEnglish if none exists) and the English one. After each switch it collects every named QMenu's object name, title and menuAction text. It compares the sorted list with a freshly constructed window in that language and asserts that no "Sprachen" remains. Unnamed menus belong to Qt widgets and are skipped.